For GRIB2 fields, the full key listing merges in every raw field of the grid definition section (section 3), plus the template number when no layout is known, alongside the derived grid keys in degrees and metres. The full listing should gain only the derived grid keys, while other callers can still ask the grid for its complete raw set.

Today grib2_grid_keys walks the template layout and emits the first field of each name, with an array field emitted as one key holding all its entries. If no layout is known, it emits gridDefinitionTemplateNumber instead. It then appends the derived keys: coordinates scaled by a unit such as 1e-6, and so on. FieldFile::all_keys calls grid_keys_of and copies every grid key it does not already have, so the raw section fields flow into the full listing. I want grib2_grid_keys and grid_keys_of to take a GridKeySet. With All it behaves exactly as now. With Derived it skips the layout loop and the fallback template number, and only the derived block runs. Edition One ignores the set for now.

all_keys asks for GridKeySet::Derived and merges through keys.add_absent, which I expect to keep the rule that existing names win. I still need to check that helper and every other grid_keys_of caller, and pass All where the full set is wanted. A test should check two things for a GRIB2 message. The all-keys output still has the derived grid keys but no raw template field names. A direct All request still returns the raw fields, and it returns gridDefinitionTemplateNumber for a template with no layout.